Handle validation reads memory through whatever pointer it is handed. When a caller passes a stale, closed, or foreign pointer as a HANDLE, CloseHandle and the wait and event calls can read freed or unrelated memory. Unknown handles should instead be refused cleanly, for example with ERROR_INVALID_HANDLE.

Right now FromHandle rejects null and INVALID_HANDLE_VALUE, then casts the HANDLE to HandleObject and checks a `magic` field against kMagic. The destructor zeroes that field. This only works if the pointer refers to readable memory laid out like a HandleObject. For a pointer to an arbitrary int, or to an object that has already been deleted, the check itself reads memory it has no business touching, and a freed block may even still hold the old magic. A stronger magic value or an extra check field would not help, because the problem is the read itself. The better fix is to stop dereferencing: keep a mutex-guarded set of live object addresses. The HandleObject constructor inserts into it, the destructor erases from it, and FromHandle only looks the address up. Null and INVALID_HANDLE_VALUE are never registered, so they still come back as null.

I allocate the set once and never free it, so objects destroyed during static teardown can still erase themselves safely. Copying would create a second object that the implicit copy constructor never registers, so the copy constructor and copy assignment are deleted. The magic members go away. Tests should pin down three things: CloseHandle on the address of a plain int returns false with ERROR_INVALID_HANDLE, WaitForSingleObject(nullptr) returns WAIT_FAILED, and SetEvent(nullptr) fails, while real events still signal and close normally.